The rule for what a press on the record section does lives only inside the Qt window's event handler. A left press on a trace picks or drags the first arrival, and a right press near a pick removes it. The fitted travel-time curve is also computed inline while it is drawn. Another face, such as the page, needs the same press behaviour and the same curve and survey overlay. Today it would have to copy that logic, and the copies could drift apart. The press rule, the reach, and the fitted curve with the survey overlay should be shared so every face behaves and draws alike.

Today RecordSectionView::eventFilter decides everything itself. It finds the trace with trace_at, using the larger of swing_px and its own kReachPx, and ignores presses above top_px. A left press starts a drag and emits pick_set with the time clamped to the record. A right press emits pick_removed when the pick lies within reach in y. The clamping is a local lambda. In draw_survey_times, the fitted curve is sampled in 120 pieces between the lowest and highest picked geophone distance. It breaks wherever survey_time gives nothing, and each step goes straight into draw_line. None of this can be reused without copying it.

I'll move the decision into the record-section header. Two shared pieces go there: record_press, which returns a small result (nothing, pick, or remove, plus the geophone and time), and record_time_at for the drag. The face keeps only the button mapping and the emits. The reach becomes one constant, kRecordReachPx, set to 8, so it is the same in every face. I return a plain description rather than taking callbacks because the window and the page handle drags and signals differently. A result value is easier to test.

For the curve, fitted_curve returns the pieces as vectors of TimePoint, and draw_survey_times draws them. I'm also adding survey_times, which gathers the picks plus the curve points, probably so callers can size their axes. draw_travel_times_with_survey wraps the travel-time plot and the survey overlay, stretching the time axis to the latest pick. I have to keep two edge cases: no fit gives no pieces, and no picks at all leaves lo greater than hi, so that needs an explicit guard that returns nothing. In the window, a middle button must be ignored before record_press is called, because the function only knows Left and Right.

Tests should check the following. A left press below top_px on a trace gives Pick with the clamped time, and a press above top_px gives Nothing. A right press within reach of a pick gives Remove, while one farther away or on an unpicked trace gives Nothing. fitted_curve splits where the law has no time and is empty without a fit or without picks.